When a regular expression holds a character that the ANSI code page cannot store, such as a CJK letter inside a class with Unicode files off, the settings dialog has no way to say so in the user's language. The problem needs two numbers, the code page and the position, plus the character itself, but the dialog only passes one number and a fault. Two newer regex faults, a named class ending a range and an unknown class, also have no translated wording. The dialog should word all of these from its string table.

Today WordProblem formats only problem->arguments[0] into a number string. It passes two FormatMessage arguments, that number and the worded fault, and the fault is filled only for PROBLEM_BAD_PATTERN through WordFault. The search side now raises PROBLEM_PATTERN_NOT_IN_CODE_PAGE, with the code page in arguments[0], the position in arguments[1], and the character with its U+ code in detail. A string entry for it needs %1, %2 and %3, so the current two-argument call cannot fill it.

I will format both arguments into a small array of number strings and always pass three inserts: %1, %2, and the detail as %3. The detail starts as a copy of problem->detail, so a problem whose detail is a character gets it as it stands. A bad pattern still has its detail overwritten with the translated fault from WordFault. Because the fault moves from %2 to %3, the IDS_PROBLEMS + PROBLEM_BAD_PATTERN string, which takes the position and the fault, probably needs its inserts renumbered, and I need to check that. Extra inserts that a string does not use do no harm. lstrcpynW keeps the copy within UI_TEXT_CHARS.

FaultTexts also needs entries for "a named class ends a range" and "unknown class ". The second ends in a space, probably because the class name follows it, so I need to confirm that WordFault matches that entry as a prefix. The resource file needs the new IDS strings. The English dialog test should show that a[b中] under the regex option yields the full code-page sentence, with U+4E2D at position 4.